Reading a setting from a large settings file is slow: every lookup opens and parses the whole file again, so code that reads many settings from a big file pays for a full parse each time. Repeated reads of an unchanged file should cost one parse. A change on the disk, including one from another program, must still show up on the next read. That holds even when the change keeps the file's size the same.

Today TIniFile::ReadLines opens FilePath with QFile and streams every line into a QStringList on each call. ReadString therefore reparses the entire file per lookup. My plan is a process-wide cache keyed by path, guarded by a mutex, holding the parsed lines with a stamp of the file: size, modification time in nanoseconds, and inode. A read calls stat first. If the file is missing it returns an empty list. If the stamp matches and the cached parse is trusted, it returns the cached lines; otherwise it reparses and stores the result. A size check alone would miss same-size edits. The inode catches a file replaced by rename, which is how writes land when WriteLines goes through the safe file writer instead of QSaveFile.

The subtle case is coarse file timestamps. A file edited shortly before it was parsed may be edited again without its mtime moving. So I record when the parse started and trust a cached entry only if that moment is more than two seconds after the file's mtime. Otherwise the next read parses again.

The test builds a file of 200,000 lines and backdates its mtime by an hour so the cache is trusted. It checks that 500 reads finish within the time bound. It then rewrites the file with a same-size edit, and separately writes through another TIniFile. After each, it checks that the new value is read.